Today a calibration procedure can only be run through the main window, so it cannot run unattended, from a script, or on a machine with no display. I want a way to start a procedure saved as a JSON file from the command line, with no window. It should print one line per point to standard output, ask on standard error when wires must be moved (Enter continues), and write the protocol (PDF) and the calibration record (CSV, JSON) to a chosen folder. The exit code should tell a script whether every item passed, some did not, or an error occurred. The options are `--procedure ФАЙЛ` and `--report ПАПКА`.

The command-line parser is table-driven. The optionTable holds each option's Kind, its names, its value placeholder and its Russian help text. The switch in parse copies each value into Options. Errors are collected as one line each, and helpText builds the help from the table plus a closing paragraph of examples. So the natural step is to add two kinds, Procedure and Report, with their table entries, and store their values in two new QString fields of Options. The generic machinery should then produce "после --procedure нужно указать ФАЙЛ" when the value is missing, and accept both the "--procedure=p.json" form and the separate-argument form, just as the other options do. I still need to confirm that the missing-value message really comes out in that wording.

The help text should carry the contract a script relies on: the per-point lines go to stdout, the wire-change prompts go to stderr, and the exit codes are 0 when all items pass, 1 when not all do (not passed, undetermined, skipped) and 2 on error. --report alone means nothing, so I reject it in parse as a line fault rather than ignoring it silently. main already prints the early errors and returns 2, which fits. Without --report the reports land in the current folder. I also add a headless example line to the trailing help paragraph.

Outside this file, Options gains the two fields and the usage comment gains the headless form. main switches QT_QPA_PLATFORM to offscreen when a procedure is requested and no display exists, because the PDF protocol still needs Qt to draw. After setBenchOverride, main calls the headless runner and stops the trace, instead of building TFormMain. The runner itself lives in a new headless module. Tests should cover a procedure alone, a procedure with --report and --port in mixed forms, --report alone giving exactly that one error, and --procedure with no file giving the missing-value error.